The topology module has two classes in a chain. TGIS_Topology is the base, and TGIS_TopologyEngine derives from it and holds the working code. Callers such as benchmarks, tests and the shape tests' relate-engine alias have to name the engine class to get anything done. The wanted outcome is a single concrete topology object, called TGIS_Topology, that callers create and use directly for Combine, Relate, prepared shapes, UnionShapes and FixShape. Its behaviour must not change. The benchmark file must keep building against the new name.

Today the header declares TGIS_TopologyEngine as a subclass of TGIS_Topology. Every user in the benchmark file creates a TGIS_TopologyEngine: the pair loop, the union benchmark, the prepared-relate benchmark, and both instances in PrintChecks. The file comment still lists "installation as the shapes' relate engine" as a job of the topology object. That two-level naming is the problem. The real object is the one called "Engine", while the plain name belongs to a base that callers never use directly. I'm folding the two together. The concrete class takes the name TGIS_Topology and derives from TGIS_RelateEngine, the interface the shapes consult. FixShape becomes an override of that interface. I'm not keeping an alias from the old name, because that would carry the confusion forward.

In this benchmark file the work is purely mechanical. Each declaration that creates the engine switches to TGIS_Topology. The calls on it stay as they are: Combine, UnionShapes, SetPreparedShape, Relate, PreparedVertexCount. The header still needs a full look for any use of the old base-class name, because it now refers to something different. Elsewhere, TBoxTopology in the shape tests, the tolerance tests, the TOperandScope references and every out-of-line definition (TransposePattern, SetPreparedShape, OperandContour, Relate and the rest) have to move together, or the build fails.

The existing tolerance and relate tests cover behaviour. They should still pass unchanged apart from the type name. The benchmark's PrintChecks, which compares areas and prepared-relate results against GEOS, is a good smoke check that the rename left Combine and Relate as they were.